Atomic replacement of output files has several gaps. A replaced file comes back with default permissions and loses the owner and mode it had. Pointing an output at /dev/stdout, an inherited descriptor, a FIFO or a device does not write into it. Killed writers leave temporaries beside the file. Related files written one after another can end up half updated. Killed runs also leave runtime folders in the temp directory. Replacements should keep the file's owner and mode, write into special files directly, clean up leftovers, and update groups of files all together or not at all.

Today every replacement goes through replaceThroughTemporary. It creates a sibling temporary with 0666 before the umask and takes a non-blocking flock on it. It then fills it, applies `permissions` only when they are given, fsyncs, renames it over `file` and fsyncs the folder. That makes a fresh inode, so the mode and owner of the old regular file are lost. When `file` is or leads to a character device, FIFO or socket, or to one of this process's descriptors, the rename would swap the node itself for a regular file. Stale temporaries are removed only when a caller asks for it separately.

I plan to follow the links first and look at what `file` ends in. If it is a special file or one of our own descriptors, I write into it directly. If it is a regular file, I copy its owner and mode onto the temporary before the rename, and explicit `permissions` still win. Stale temporaries get swept at the start of each write. For a set of files, every temporary has to be written and synced before the first rename. That means holding several open temporaries at once, so Descriptor becomes movable and the descriptors can live in a vector. I expose the link walk so the command line can resolve where an output lands. I also expose the flock ownership scheme so the runtime folder code can reuse it.

One race needs care: a cleaner can unlink a path between its creation and our lock. So after locking I compare the fstat of the descriptor with an lstat of the name. If they differ, holdsAsItsOwn returns false and the caller makes a new one. An unreadable link gives no chain at all. Tests should check that the mode is kept, that writing to /dev/fd/N works, that a failed set leaves every file untouched, that a held temporary survives a sweep, and that a folder unlinked before locking is not claimed.